Several test suites each carry their own little-endian byte builder for command payloads and saved chunks. The message window tests go further: they build their expected save bytes with the project's own chunk writer, so a mistake in that writer would show up on both sides of the comparison and go unnoticed. The scene tests keep yet another hand-written copy. I want all of these tests to use the one shared test byte builder, written independently from the format tables, so that every suite encodes bytes the same way and a writer bug actually fails a test.

Right now the message window test file defines a local CTestBytes class, a chainable wrapper whose Tag, U32, Raw, Str, Empty, ChunkStr and Chunk methods all forward to a CChunkWriter from the tools library, with the result exposed through a bytes() accessor. The scene tests have their own Bytes class with U32, I32, F32, Tag, Raw, Str and Chunk, writing little-endian by hand into a public bytes vector. Meanwhile a shared CTestBytes struct already lives in the test support code, with Tag, U32, F32, Raw and Str, and the message window file already includes the engine bytes support header.

The real problem with the message window version is that its expected bytes come from CChunkWriter. The save-form test compares what the window writes against an expected buffer built from "NEF ", "WHF ", NAME, TEXT and TFMT chunks; if the chunk header layout were wrong in the writer, the expectation would be wrong in exactly the same way. A builder written from the format tables, with no dependency on production writers, gives the comparison meaning. On top of that, having a local class with the same name as the shared one next to an include of the support header is confusing at best.

So I drop the local class and the chunk_writer include and use the shared CTestBytes. Its bytes are a public member rather than an accessor, so every use of bytes() in Parse, the damaged-payload test and the two save-form comparisons becomes bytes. The message window tests also call Empty, ChunkStr, Chunk and size(); those are not in the part of the shared header I am touching, so I still need to check that the shared struct provides them with the same meaning — an empty chunk as tag plus a zero size, a string chunk whose payload includes its terminating zero — before relying on it.

For the scene tests I replace their Bytes class with an alias to CTestBytes, which keeps every existing call site unchanged. The only method they use that the shared struct lacks is I32, so I add it there, declared next to U32 and implemented as U32 of the value cast to unsigned, the same two's-complement reinterpretation the old local class did. Aliasing rather than renaming avoids churn across that file.

Separately, CSaveChunkWriter::ChunkU32 currently writes a header and then the value through two calls. I am rewriting it to fill a 12-byte buffer with tag, size 4 and the value via WriteU32LE and emit it with a single Bytes call. The intended byte output is tag, size, value either way; this just makes the record one write and stops it depending on Header and U32.

The tests should pin that the save-form bytes still equal the expected chunk sequence now that the expectation is independent, that the truncated payload with a window of 1000 still parses to 0 and consumes exactly the payload size, and that signed values through I32 encode as little-endian two's complement, so negative scene values keep their old bytes.